Audio that has to be buffered between decoding and encoding, and the open pads left over from parsing a filter description, have no automatic owner. Every early return must free them by hand, which is easy to miss. Both should be released on every path, as the other library objects already are.

This header already gives the library's objects automatic owners: std::unique_ptr aliases with deleters in the ffown namespace, covering the dictionary, format context, custom I/O and chapter. Nothing like that exists for an AVAudioFifo or an AVFilterInOut list. Code that buffers audio samples or builds a filter graph from a description would therefore have to call av_audio_fifo_free and avfilter_inout_free on every error path. I follow the existing pattern with a small deleter struct and a using-alias for each, and avoid ad-hoc scope guards.

The two deleters differ. av_audio_fifo_free takes the pointer itself. avfilter_inout_free takes a pointer to a pointer, so the deleter passes the address of its own copy; that frees the whole linked list hanging from the head. The parser updates the in/out lists through double pointers, so callers will probably need to release into a raw pointer and reset afterwards. Those call sites still need a look. A test should pin down that failed filter or FIFO setup leaks nothing under a leak checker.